The strict JSON reader refuses every object that repeats a key, wherever it appears. Some documents we have to read legitimately repeat keys, and other JSON tools treat the last value as the one that counts. What we want is an option on both the plain parse and the document parse that lets repeated keys through: the last value wins and keeps the place of the first occurrence. It should also be able to keep refusing chosen keys at chosen paths, such as a top-level `id`. The default must stay strict. Position reporting in documents must stay correct for every value after such a replacement.

Today parse_object keeps an unordered_set of seen keys. On any repeat it fails with "duplicate field `key`". Otherwise it stores the member with object[*key], which goes through the ordered map's lookup. The parser has no idea where in the document it is, so it cannot treat keys differently per location. Both entry points, detail::parse and parse_strict, take only the text and the optional span vector. The caller needs to pass a RepeatedKeys configuration through them and through Document::parse, which also has to be updated to forward it. Probably its declaration in the header gets a strict default too, since parse_strict(text) with no second argument must keep failing on any repeat.

To refuse a key only where it is named, I track the path from the root: push the member key before parsing a member's value, push "[]" before each array element, and pop both afterward. When an object opens, I look up the rule whose path equals m_path once and keep its key list. A repeat is refused if refuse_all is set or the key is in that list. With refuse_all there is no need to search the rules at all. A linear scan of the rules is fine because they will be few.

Replacing the value needs more than assigning it. The last value has to sit where the first one was, so I swap the set for an unordered_map from key to a small record: the member's index among the object's items, plus the range of span records its value produced. New keys are appended straight onto the underlying container with Container::emplace_back. That also skips the ordered map's linear search, so objects with many members stay linear overall. A repeated key then overwrites items[index].second in place.

The hard part is the span records when a Document is being built. The parser appends records in order as it reads, and the document presumably pairs values with records by that order, so a replaced value's records must go away. The replacement's records, which now sit at the end of the vector, have to move into the old slot. I erase the old range, rotate the new range (now shifted down by old_count) into old_first, and fix the first_record of every member whose range started after old_first by count − old_count. I do this in two steps rather than a single splice because both sizes vary: the new value can have more or fewer nested values than the old one. Records from other objects that were already closed come earlier in the vector, so they don't move. The unsigned arithmetic holds because first is always at least old_first plus old_count, and the adjustment is only applied to later members, whose ranges are at least old_count past old_first.

Edge cases: with no span vector, record bookkeeping is skipped and counts are 0. When the same key repeats three times, each replacement updates the kept member's record_count, so the next move erases the right range. The duplicate error still fires at the same point as before, right after the key and the whitespace after it, so error positions do not change.

Tests should cover these points. Free repeats keep the first position with the last value. A named key is refused only at its exact path, including inside array elements, and is accepted at a nested or sibling path. The default parse still refuses everything. Document::parse gives the same results. Positions stay correct for values nested inside the replacement and for members after it, for a replacement that shrinks and for one that grows.